Several transfer passes each keep their own private copy of the same small helpers. These include the noun-category test, the node-to-word-record lookup and the lower-cased English text of a node. The copies can drift apart and have to be fixed in several places. Each of these helpers should exist once and be shared by every pass.

In this pass file, IsNounCat tests a category against "EKNOQS", and WordRecord maps a node to its TreeWord through WordOf and Tree().words. A second pass defines exactly the same two functions, and a third defines WordRecord again along with LowerEnglish. The second pass also builds lower-cased English by hand, calling Lower(NodeEnglish(n)) wherever it needs it. These duplicates are internal-linkage copies, so they compile, but they are maintenance debt.

I'm moving IsNounCat as an inline next to IsOneOf in the shared header. WordRecord and LowerEnglish go beside NodeEnglish in the tree table, declared in its header, which now needs <string>. Then the local copies here and in the other passes can be deleted. Lower(NodeEnglish(...)) calls become LowerEnglish. That is equivalent for ASCII, since LowerEnglish only folds A to Z. Lower also guards null input, but NodeEnglish never returns null. Behaviour should stay identical. The existing translation tests, which cover possessives, time adverbials and noun checks, should still pass unchanged. I still need to check for any other file-local definitions that would now clash with the shared declarations.